With an indicator digit, ITF-14 labels made from a list read each record's JAN the way a code typed on the command line is read, not the way a list reads its codes. Records should be read as list JANs, honouring the list's header, before their case codes are formed.

Right now `LabelSource::NextRecord` sends ITF-14 records that have an indicator and no record error to `ReadCaseCode(record.digits, indicator_)`. That function reads the digits with `ReadTypedCode(typed, Jan13)`, which is the typed-code reading. It ignores `reader_->HasHeader()`, which `ReadListCode` takes into account. Every other record goes through `ReadRecordCode` with the header flag, so records read with an indicator probably disagree with the rest of the list on what counts as a valid JAN.

I'll split `ReadCaseCode` in two. It still reads the typed JAN, then hands that reading to a new function, `CaseCodeOfJan(jan, typed, indicator)`. This function holds the case-code logic, including the refusal when the JAN has a refusal or an add-on. `LabelSource` then calls it with `ReadListCode(record.digits, reader_->HasHeader())` and the raw digits, so messages still echo what was in the record. The alternative is a list-mode flag on `ReadCaseCode`, but that would mix list knowledge into the typed path, so I prefer the split.

The header comment in `LabelSource` and the declaration need updating. Tests should cover:
- a list, with and without a header, whose record reads differently as a list code than as a typed code;
- a record carrying an add-on, which should still be refused;
- command-line `ReadCaseCode` output, which should not change.